The container reader, and the other file-handling code that goes with it, only builds on POSIX systems because it calls open, fstat, lseek, pread and close directly. We want the tool to build and run on Windows as well. Opening, sizing and positional reading of input files should work the same on every system. The user-visible results should not change either: a directory given as input still reports "is a directory", and other failures report the system's reason.

Right now FileSource::open opens the name with ::open using O_RDONLY | O_CLOEXEC. It then calls ::fstat, rejects directories with EISDIR and takes the size from ::lseek to SEEK_END as an off_t. FileSource::read_at loops over ::pread, casting the offset to off_t and retrying on EINTR. Every one of these needs fcntl.h, sys/stat.h or unistd.h, so the file cannot compile on Windows. The container writer has the same calls, and the viewer's read_whole_file and the atomic output file make similar POSIX calls. All of them need converting together, or the build still breaks.

I could sprinkle #ifdef _WIN32 through each file. I'd rather put these calls behind a small shared platform layer and keep the callers free of conditionals: open_for_reading, is_directory, end_offset, read_some_at and close_file. The catch is that the callers still read errno for failed() and for the EINTR retry. So each wrapper has to return a negative value and leave errno set, the way the POSIX calls do. I also switch the size and read results to long long and pass the offset as a 64-bit value. On Windows, off_t is narrow, and casting through it would break reads past 2 GiB. A plain bool from is_directory no longer lets me report an fstat failure on its own. Such a failure probably shows up at end_offset instead, which I should check.

Tests should pin down three things. A directory input still fails with the EISDIR reason. A read at a high offset returns the right bytes. A short read keeps looping until the full size is read or the end is reached.